The viewer's command line only accepts options before the model path. Anything after the first plain word counts as part of the path, so "pelmora ship.x --fit" opens a file named "ship.x --fit". Typos such as "--bogus" are taken as paths too. Options should work anywhere on the line, and unknown options should be refused with usage and status 2. Users also want to ask for vertex colours ("--vertex-colors") and a z-up scene ("--up z").

Today ParseViewerCommandLine knows four switches: "--as-authored", "--fit", "--help" and "--version". It accepts them only in front of the path. From the first word that is none of them, every argument is joined verbatim by single blanks, so a switch placed late ends up inside modelPath. I want the options recognised wherever they stand. The remaining words still join in order with single blanks, kept verbatim, so a path the shell split at its blanks still comes back whole. Treating any word that starts with a dash as part of the path would keep the old silent mistake, so an unknown option becomes a wrong command line. Because of that, "--" has to end option parsing for paths that really begin with dashes.

The struct gains vertexColors and upZ. "--up" must take a value, either as the next word or as "--up=y". Only z sets upZ, y is accepted, and "x" or a missing value is an error. Tests should cover options in any position, "--" passthrough, an unknown option after the path, a bad or missing "--up" value, and that the error output starts with "pelmora: " and includes the usage. The usage text in kViewerUsage probably needs to list the new options.